When output is redirected, a status line can reach the reader in two writes: the text first, then its CR LF. That happens, for example, when the batch is one byte. Each redirected line should arrive whole, as a terminal already gets it, so a reader never sees a name without its line end.

Today StatusOutput::printLine wraps the console case in beginLine()/endLine() and calls print twice. When redirected, each print becomes its own BatchedOutput::append. A flush can fall between them: when the held bytes reach batchBytes_, or on every append with a batch of one byte. I want the console back end to take a whole line, keeping the beginLine/print/print/endLine sequence for a surface. For redirected output, I want BatchedOutput::append to accept a tail, so text and CR LF enter held_ under one append and the full check runs after both. Building a joined string in StatusOutput would also work, but it costs a copy per line.

An empty line must still emit CR LF, so the early return checks size plus tailSize. While in the terminal surface, I also copy runs of plain bytes at once. A test should pin down one write per line with a one-byte batch, including an empty line.